When the MIDI output opens, it sends omni off on channel 0. FluidSynth honours channel modes, so every other channel goes deaf, and the melody on channel 1 plays silently. Opening the port should leave every channel audible and still set the volume to maximum.

Right now MidiOutPort::Open opens the output, sets the device volume to the maximum, and then sends omni off. A General MIDI module keeps listening on all sixteen channels no matter what mode message arrives, so the message does no harm there. FluidSynth does apply channel modes, though. Omni off on channel 0 silences channels 1 through 15, and the melody on channel 1 goes with them. My plan is for Open to stop sending any message. I'll keep OmniOff as a method, but its comment needs to say that no part of the program calls it. Open's comment should explain why it sends nothing, so nobody puts the call back.

A mode message could still reach the synth some other way. So FluidSynthInstance::applyMessage should also drop control changes 124 through 127 (omni off/on, mono on, poly on) through a shared isModeController check, rather than only guarding against 124. A test should open the port and check that no message goes out. It should also send each controller from 124 to 127 to FluidSynth and check that channel 1 still sounds, while 123 still passes through.